When a row starts out violated and one step carries it across its whole feasible range, for example an equality row going from one side to the other, the step is not stopped on the row. It lands violated on the far side. The step should stop where the row is satisfied.

In `findCrossing`, the `test` lambda first discards any value whose old value lies outside the widened bounds (`l - pre`, `u + pre`). Only after that does it check whether the new value has gone past `u + pre` or below `l - pre`. That works for a row that starts feasible. A violated row is skipped entirely, though. Take an equality row sitting below `l`: a step can move it above `u`, and no crossing is recorded. The step then runs on, and the row ends up violated on the other side instead of being satisfied.

Simply removing the early return would be wrong. A row already below `l` that moves further down would then get `bound = l`, a bound it never passes. So I tie each side to its own old value. The row crosses `u` only if it was at or below `u + pre` and is now above it, and it crosses `l` in the mirror case. With that rule, a row already beyond a bound and moving further out still produces no crossing. Tests should pin three cases. A violated equality row stepped from below `l` to above `u` must give a crossing at `u`. A row moving further into violation must give none. The ordinary feasible-to-outside case must behave as before.